The main window has no way to open a listing other than the "Abrir pen drive" dialog or the command line. Dropping a listing file on the window does nothing, and the lot statistics cannot be reached from the window itself. Dropping a file should open it the same way "Abrir pen drive" does, starting from its discard question. "Estatísticas do lote…" should open the statistics of the page shown, from Ctrl+T or from a grid's context menu. F1 should open the help.

Today the command-line listing goes through the main() function. It tells the PresetOpenInteraction to answer the next open dialog with the file, then triggers Pendrive. A dropped file needs exactly that path, so I am moving it into the window as openListingFile. main then only calls that method. The window does not need the whole interaction, only the power to preset and forget the answer. So FrmPrinc takes a PresetOpenAnswer through setPresetOpenAnswer and keeps a non-owning pointer, presetOpen_, which starts as null. dragEnterEvent should accept a drop only when that pointer is set, because otherwise nothing could answer the dialog. There is one edge case. If the user cancels at the discard question, the preset answer is never used, and it would then answer the user's next real "Abrir pen drive". forgetPresetAnswer covers that, and openListingFile must call it on that path.

For the statistics, the window gets a StatisticsWindows member and a statistics() accessor. Its windows read the store, so the member is declared after store_ and is therefore destroyed before it. The Estatisticas action gets Ctrl+T. It is added to the window and handed to ListingPages through setGridAction, so each grid created afterwards offers it in its context menu. Its handler does nothing while parsing_ is set, because a page still being parsed is incomplete. It passes the current page and pendriveFolder() to openFor. The folder is probably meant for the comparison dialog's starting folder, which still needs a look in openFor.

Tests should pin down several things. A drop is refused without a preset and leads to the open flow with one. A Cancel at the discard question leaves no preset answer behind. Ctrl+T while parsing opens nothing. Grids of pages added after setGridAction carry the action.